The grid accessibility header still carries a temporary alias, ZM_column_grid, that only forwards to ZM_standard_grid, with a note that it lasts until the column grid is merged. That leaves a misleading name in a public signature and in code built on it. The accessibility API and its users should name the standard grid they actually work with.

At present the header defines ZM_column_grid as a plain alias of ZM_standard_grid at global scope, with a comment that it lasts until a column grid is merged. The GridAccessible constructor, the Grid() accessor, the stored grid pointer and the free function CreateGridAccessible all use that alias. Since it is a pure typedef, nothing changes in behaviour, but anyone reading the signatures would expect a distinct column grid class. A global alias can also clash if a real ZM_column_grid is ever declared.

I'm replacing the alias everywhere with ZM_standard_grid and dropping it. I'm not keeping it as a deprecated typedef, because its whole purpose was temporary. Once it is gone, every other user breaks: the implementation file's constructor and factory definitions, and the ReadableGrid subclass with its base, inherited constructors, WndProc and SelectCell calls. The rest of the project probably still needs a search for leftover uses. A clean build is the main test, and the existing accessibility tests should pass unchanged.